The results window test only checks session-end markers around the 120 mark. It says nothing about very long logs. There, each session is drawn up to 600 sessions, and past that the ends line is drawn from the means of the bars. That averaged line should carry "(media)" in its name so the reader knows it is not the raw sessions. The test also accepts any non-native file dialog as the chart's save dialog, even one that opens files instead of saving. Both gaps should be covered.

Right now the chart loop writes logs of 119 and 120 identical lines. Added to this run, they make 120 and 121 sessions. The loop then checks that the last series, the session ends, shows its points only when logged is 119. That ties marker visibility to the log length. It breaks once long logs are drawn as averages, because the averaged line has its own point count. So I'm turning the check into a property of the series itself. Points are visible exactly when the series has 120 points or fewer, which holds for both the raw and the averaged line.

I'm adding logs of 599 and 600 lines, which make 600 and 601 sessions with this run. For 600, every session is still drawn, so the series name must not end in "(media)". For 601 it must. Checking the name suffix rather than the whole title keeps the test independent of the rest of the label. The marker rule still applies to the averaged line, and such a line probably has few enough points to show markers again. The count-based check covers that without my having to predict the exact count. I still need to confirm that the name suffix in the chart code is exactly "(media)".

In the picture-saving test, the timer closes the modal file dialog and records whether it was the widget dialog. I'm tightening that flag to also require the save accept mode. That way a dialog opened for reading, or with the wrong mode, can't pass as the save question built from Platform::FileQuestion::Mode::Save. The accept-then-reject sequence stays as it is.